Converters built on the common conversion sequence can barely shape the shared record loop. Today a converter can only load settings (pass or fail, with no say in the failure message), handle each data record, and finish. It cannot quietly skip a record before it is counted. It cannot reword the reason the import library gives for refusing a record. It cannot act after a record is written or examined, or choose the value kept with an examined record's IDs. Every user-field record goes to the shared handler. Converters need these points in the loop so they can be ported onto the common sequence without losing behaviour.

Right now the base class gives a converter four virtual steps. LoadSettings returns only a bool, so a failure always ends with the common text and can't name, say, the data file that failed. ConvertRecords runs the loop. DispatchRecord refuses with 12070 by default. FinishConversion does the totals. Everything else in RunRecordLoop is fixed: counting, import rejections, write or examine, and what happens after. The default DispatchRecord also calls xio_get_rec_def on ImportedRecs() without checking it. For a format of record number 0 that gives a meaningless name, so the default should fall back to the format id and only use the definition's name when the record number is non-zero and the lookup succeeds.

I could have each converter override ConvertRecords and copy the loop. That brings back the duplication the common sequence exists to remove. So I'm adding narrow hooks, each with a default that keeps today's behaviour. CountRecord sees each read record and can drop it silently. ImportRejected can reword a status-1 rejection and renumber it. ExamineValue supplies the 16-bit value stored with examined record IDs. RecordWritten runs after an accepted record is written or examined. LoadSettings gains a `failure` string: if it is left empty, the end stays 12011. Clearing ctx.storeRecord in DispatchRecord accepts a record without WriteRecord/ExamineRecord. I'm documenting all of this in one comment block beside the declarations, together with the profile switches, because the hooks and the switches only make sense read together.

The profile side changes with this. The pair list writtenFiles becomes a list of data-file entries that carry a description and backedUp/restored/checked flags, plus writeUserFields, examineRecords and progressEtc. EndFile must restore only files marked restored and report the worst result. The order there is 1 (not restored) over 2 (restored, not reopened) over 0, not the plain maximum used before. Every override of LoadSettings in the converters needs the new signature, so each one still needs a look.

Tests should cover these points. A settings failure with and without a text. A record dropped by CountRecord that is neither counted nor rejected. RecordWritten order for convert versus examine. The ExamineValue stored per record. User-field records reaching DispatchRecord when writeUserFields is off. The default 12070 text for a record number 0.